The output writer still runs on the program's global state. It reads shared settings and a run record, opens and writes the file itself, prints its own error message to stderr, and decides on its own whether to delete a partial file. That blocks using the stereogram engine as a library that can write to any destination and run rows on several threads. I want the TGA writing split into separate steps: building the header, finishing each row, writing bytes to a file sink and cleaning up after a failure. Its tests should check each step, with no global state and no captured stderr.

Today these tests build a `TgaImage` record by hand, with format, imageType, width and height. They reset global state in a fixture and call `openOutputTga` and `writeOutputRow`. `openOutputTga` writes the header and returns 1 on failure, printing "ERROR: Can't write output file '…'". `writeOutputRow` applies CutOff from the global `settings` and writes the row twice when Double is set. A format other than 1 makes it write nothing, and a failed write clears format to 0. Every behaviour depends on globals and on a mutable record that mixes geometry, stream and error state.

The engine is becoming a library that writes into a `RowSink` and may render rows in parallel, so the writer cannot keep owning the stream or the error reporting. I'll split the work into parts. A `RowGeometry` comes from `makeRowGeometry` over the settings and the height image. `tgaHeader` returns the 18 header bytes. `finishRow` turns a RowBuffer into the output row in place, covering CutOff and grey reduction. A `FileSink` adapted through `fileRowSink` just writes bytes. `closeFileSink` reports any earlier failure, and `removePartialOutput` is a separate decision made by the caller. Error text then probably belongs to the command-line layer, so these tests stop capturing stderr.

To test through the new API I derive geometry from a grey image of a chosen size instead of setting output dimensions directly. Without CutOff the output width is the input width plus PSiz, and the default PSiz is probably 68. So input widths of 640 − 68 and 301 − 68 give 640 and 301 output pixels, and I assert `outputRowBytes` before comparing bytes. The header for 640×480 colour must stay byte for byte: type 2, 0x80 0x02, 0xE0 0x01, depth 0x18, descriptor 0x20. Grey must stay type 3, depth 8, with only the blue byte of each pixel written.

Double changes meaning here. The old writer emitted each row twice. Now one `finishRow` yields one output row, so repeating rows vertically is probably the caller's job, and the engine tests check the full output. The CutOff case keeps its skip offsets: 34 for PSiz 67 or 68 without Double, and 67 or 68 with it. I size the input as 10 / (1 + Double) so the output row is always ten bytes, and expect one copy, not two. The test keeps its name, and a comment explains that CutOff skips half the pattern width at output resolution.

The failure paths need care. The `format == 0` "write nothing" mode goes away, since a sink either accepts bytes or does not. On /dev/full the header write must already fail, so the sink must flush its first write at once. After a failure every later write must return false without retrying, `failed` must be set, and close must return false. A symlink to /dev/full must survive `removePartialOutput`, because devices are never deleted. In the forked child under a 10-byte RLIMIT_FSIZE, with SIGXFSZ ignored, the header write and the close must both fail and the partial file must be gone.

Other things change too. The file moves into namespace `rdsgen` and includes the engine and image headers. The fixture that reset run state becomes plain `TEST`s, because nothing global is left. The header comment no longer mentions Double, since rows are no longer doubled there. The focus-mark and CLI tests move to `RowGeometry` in the same way, and the new engine tests cover thread independence and sink failures end to end.